A default or Cancel skinned button keeps its Enter/Escape role tied to whatever form it first sat on. If the button is moved to another form, pressing Enter on the old form still clicks it, and the new form's Enter does nothing. The default role should belong to the form the button currently lies on. After a move, the new form's Enter (and Escape for a Cancel button) should reach it, and the old form's should no longer do so. Without this, dialogs that rebuild or reparent their buttons get clicks on the wrong form.

Today a button that is default or Cancel runs WatchFormKeys. That installs a tk::Subclass on the window of RootParent and catches WM_COMMAND IDOK/IDCANCEL there. The install happens once: if form_keys_ is already attached, it returns. It also needs both handles, and SetParent never runs it again. So a reparented button stays hooked to its first form and never hooks the new one. Focus tracking has a related arrangement: TellButtonsOfFocus walks the whole root tree with dynamic_cast to call the public FocusChanged on every button.

I could re-run WatchFormKeys from SetParent, removing and reinstalling the subclass. But that still has every default or Cancel button stacking its own subclass on the form window, and their order decides which one answers. The form already owns the dialog navigation, so it should own the dispatch as well. TCustomForm gets a registry of dialog buttons and its own WMCommand handler. That handler passes IDOK/IDCANCEL from the form's own control of that number to the registry as VK_RETURN/VK_ESCAPE, and sets the result to 0 when a button takes the key. The button privately derives from TDialogButton and overrides DialogKey and FocusMoved. It keeps a membership member and calls JoinFormButtons from SetDefault, SetCancel, WindowCreated and a new SetParent override. The subclass include and the tree walk go away. ParentForm now casts the root to TCustomForm, so a button whose root is not a form has nothing to join. FocusMoved only needs to know whether the focus is on a push button, which IsPushButton answers for both TTeButton and TButton.

Edge cases to watch: a button that stops being default and Cancel must leave the registry. A button moved while its new form has no handle yet must still join. Leaving the old form on reparent or destruction probably depends on the membership doing it, and that needs a look. While I am here, I route EditState through virtual Hot() and HasFocusFlag(), so the button reports the model's state instead of the base's flags. OnMouseEnter/OnMouseLeave fire from CMMouseEnterLeave, so they still fire even if MouseEnter is overridden.

The test makes first_ default, moves it to another shown form, and posts Enter to the old form, expecting no click. It then posts Enter to the new form, expecting one click, and moves the button back.